Under a debug GL context the renderer is not clean. It calls a mipmap function that a 4.3 context is not required to provide. The order-independent transparency lists are read and rewritten without proper synchronisation. Cube-map reflections can show seams at the face edges. Each shadow-map pass allocates a fresh uniform buffer for every light on every frame. Adding more lights than the arrays hold fails silently instead of refusing. I want a frame to render with no driver complaints, so tools can rely on the debug log. An eleventh light should raise std::length_error and leave the renderer unchanged.

The context is created as 4.3, but `render` finishes the lit image with `glGenerateTextureMipmap`. That is a direct-state-access entry point from 4.5, so on a strict 4.3 driver it may be missing or fail. The portable path is to bind the colour texture to `GL_TEXTURE_2D`, call `glGenerateMipmap`, and unbind it afterwards so nothing later sees a stray binding. The constructor already does one-time setup such as creating the raw depth sampler. Enabling `GL_TEXTURE_CUBE_MAP_SEAMLESS` there fixes the reflection seams once for the whole context. The sky's reflection samples blurred cube mips, where edge filtering is most visible.

The transparency lists are the main synchronisation problem. Today one `glMemoryBarrier(GL_SHADER_STORAGE_BARRIER_BIT)` runs after `drawTransparentNodes` and before `drawPath`. The append shaders also use image atomics on the head-pointer image and the atomic node counter, and that bit does not cover either of them. The path is drawn with alpha, so it probably appends to the same lists, and its writes come after the barrier. I want a single barrier placed after the whole block, including the path. It should cover image access, storage and atomic counters, because the resolve reads with `imageLoad` and storage reads. I will give the bitfield a named constant so the intent reads at the call site.

The other side is the reset at the top of the next frame. `resetTransparencyLists` overwrites the counter with `glBufferSubData` and clears the head image. Both were written by shaders the frame before, so the copies need `GL_BUFFER_UPDATE_BARRIER_BIT | GL_TEXTURE_UPDATE_BARRIER_BIT` first. The same reasoning applies to a read-back of the counter. I will add a `readNodeCounter` helper to the transparency buffers that issues the buffer-update barrier before `glGetBufferSubData`, so a test can see how many nodes were used. Leftover bindings matter as well. The SSR pass leaves units 0 to 2 bound to G-buffer textures that the next frame renders into, which is a feedback loop, so that pass should unbind them.

In `renderShadowMaps`, each light currently builds a local `UBO<perFrameData>` on binding 0, which means a buffer is created and destroyed per light per frame. Making it a member, `m_lightFrame`, that is constructed once removes the churn. Each pass still resets its data and sets the light's matrices as before. To find errors the renderer inherits rather than causes, the UBO's `makeBuffer` should first drain earlier GL errors, so a later `glGenBuffers` check is not blamed for them.

`addLight` indexes the light block and the shadow-map block with their current counts and has no bound check. The header already promises at most ten lights. I will check both `lights.data.count` and `shadows.data.count` against `kMaxLights` before touching anything, and throw `std::length_error` with the limit in the message. That way a failed call leaves both blocks unchanged. The header comment should say an eleventh light throws.

To make all of this verifiable, the window class needs an optional debug context, with synchronous output, all severities enabled, and messages recorded into a log the callback can reach through `userParam`. The game keeps its plain context by default. A test should create a debug context, render a few frames with transparent nodes and a path, and assert that the log holds no errors. It should also check that the node counter reads zero after a reset. Finally, it should add ten lights successfully and confirm that the eleventh throws `std::length_error` without changing either count.